When a script gives a form its position, by setting Left and Top, calling setBounds, or loading a description that names Left or Top, the program's own placement of new windows moves it on first show. A script-placed form should open exactly where the script put it. A form the script did not place should still open where the program puts new windows, clear of the main window.

Today TForm::placeOnFirstShow hands any poDesigned form to the application's formPlacer on its first showing. It cannot tell a form the script positioned from one it left alone, so the script's coordinates get overwritten. The simplest fix is to let the form record that its maker placed it, and have the placer step aside when that is set. In this file that means the setBounds method marks the form when the control is a kgui::TForm, and it does so before the bounds go through VCLGuard. The Left/Top property setter and the description reader need the same mark. Width or Height alone should not set it. Centering by Position is not affected.

A test should show the same coordinates for all three ways of placing a form, and those should match what the form shows with no placer at all. The first run needs the placer removed because the offscreen platform shifts a shown window slightly. The test should also check that an unplaced form lands clear of the main window. Reading Left right after show could see the frame offset before the window manager frames the window, which is probably why show also waits briefly until the window is on screen.